In the lotto list, a set column is sized only for its number labels, with a minimum of 50. When the set has few positions, its header caption can be wider than that and gets truncated. Each set column should be wide enough to show its full caption as well as its labels.

Today Prepare_Columns loops over the sets and sizes each set column with std::max(50, …). The second term comes from the font size and the number of positions in that set's Main_Number_Sets entry, or 1 when there is no lotto. That covers the labels and separators. It ignores the header text from model_->Column_Caption. So a set with one or two positions gets a narrow column, and a longer caption gets cut off.

I plan to keep the label formula as it is. I'll measure the caption with the header's fontMetrics().horizontalAdvance, add 16 pixels of padding for the margins and any sort indicator, and take the largest of 50, the label width and the caption width. I'm using header->fontMetrics() rather than a fixed per-character estimate because the header font can differ from the cell font. The caption index is First_Set_Column() + s, the same one used in resizeSection. A test should check that a one-position set with a long caption gets a section at least as wide as the measured caption. It should also check that wide label sets keep their label-based width.